Money amounts, such as the harmonized cost after a calculation, appear as bare digit strings like "1200000" instead of being grouped and punctuated the way the user's locale writes numbers. Amounts should look the same, locale-formatted, everywhere in the application, so figures are easy to read and check.

Right now on_actionCalculation_triggered reads the fields, asks ___tv->getHarmonization() for the cost, fills a temporary QString through cost.toString(text, Money::SIMPLEDIGITAL), and puts that into costHarmonized. Other places use the same pattern, including AnalogValues::moneyText and the analog widget, which also goes through TagUtils::processMoney. Each caller formats on its own, and none of them applies locale grouping. I would rather have one shared formatter in base/numbertext than add locale handling at every toString call. Then the main window only needs NumberText::money(cost). I still need to check how a null Money comes out, because it should probably stay empty rather than show a zero.

While I'm in the constructor I also connect TemplatesListModel::loadEnded on tlM to then_templatesList_loaded. That slot probably isn't wired up yet, and it has to be connected explicitly. Tests should pin the locale form: for a Russian locale, digits are grouped with no-break spaces (U+00A0) and a comma is the decimal separator. Values typed as plain digits, such as priceCost, should come back in that grouped form when the evaluation is opened again.